The six face-off spot marks of the line-up display have their positions written out twice, once in each of two separate source files. One copy stores the coordinates as int and the other as double. They should have a single shared definition so the two copies cannot drift apart.

Today two files each declare their own SpotMark struct and spotMarks array with the same six marks and the same coordinates. The marks are ImgSBRghtT/B, ImgSBLftT/B, ImgSBCIR and ImgSBCIL. One file declares left and top as int, the other as double. If a spot is ever moved in one file and not the other, the display and the end-of-show restore would put the marks in different places. I want one definition in the shared rink layout header, next to the other rink constants such as the count label arrays and messageTop. It should be inline constexpr, with names qualified through rink_controls.

I use double, since rink twips elsewhere in this header are double. The int-based file then needs checking: anywhere it passes left or top to an int parameter or does integer arithmetic with them may now narrow or warn. Both files pull the shared names in with using-declarations, so their call sites stay as they are. The comment about picture 52 stays with leftBottomMarkPicture. A test should pin down that the six entries keep their order and coordinates.